A BMP whose header claims a very large height but whose data ends early takes far too long to load. The loader reads and converts every row the header announces, even after the stream has run dry. Each missing row comes out as zeros. A tiny crafted or truncated file can therefore cost time in proportion to the claimed image size instead of its real length. Loading should cost about as much as the file actually contains. The decoded image must stay exactly as it is today, with missing rows converted from zeros as before, across palette, 16-bit and 24/32-bit images.

Today LoadBMP loops over every row from 0 to height in each of its three paths: palette or mono, 16-bit masks, and 24/32-bit. Every pass calls ReadZeroFilled into the stride-sized buffer and then converts that buffer into fileRow(i). ReadZeroFilled fills with zeros whatever StreamRead did not deliver, but it does not tell the caller how much it got. The loop therefore cannot know the stream is exhausted. Once the data ends, it keeps calling StreamRead and running the per-pixel conversion for every remaining row. With a header height far beyond the data, that is all wasted work. The file is not at fault in any way the loader rejects; it just costs header-size time.

My plan is for ReadZeroFilled to return the byte count the stream provided. When a row read returns 0, the buffer is all zeros. Every later row would also read 0 and produce exactly the same converted output. So after converting that first all-zero row normally, I copy fileRow(i) into each later row and break. This copy is a small lambda, fillRest, shared by all three paths. It copies image->rowBytes per row with memcpy, which is far cheaper than a read plus per-pixel conversion. Output stays byte-identical because the copied row went through the same conversion the later rows would have.

I trigger only on got == 0, not on got < strideBytes. A partial row still holds real bytes, so it must be converted as it is, and only the next read is guaranteed empty. That costs at most one extra read after the data ends. I also rely on StreamRead returning 0 again once it has returned 0. That is probably true of the stream layer, but worth a look. In the palette path the palette table is set up before the loop, and the code after the loop inspects the first entry's blue byte. Breaking early leaves that untouched. The 16-bit path handles both the 5-6-5 and 5-5-5 layouts inside the row conversion, so the copied row already carries the right one. The lambda is built over fileRow, so it works whether rows are stored bottom-up or top-down. It copies forward from row i to rows j > i, in file order, so orientation does not matter.

Other callers of ReadZeroFilled, if any, can ignore the new return value, but I should check they still compile cleanly. The comment above it needs to say what it returns.

For a test, I would use a BMP of each depth (1-bit or mono, 8-bit palette, 16-bit, 24/32-bit) with a huge claimed height and only a few rows of data. It should decode quickly, and its pixels should match what the old per-row path produces: real rows converted, then the zero-derived row repeated. I would also check a file cut mid-row, where the partial row is zero-padded and every later row equals the zero row. Finally, a complete file must come out unchanged.